An SP3 file that starts at noon and runs through midnight is probably read with the wrong span: the start or end epoch does not land where the records say. For a file beginning at 12:00 whose last record falls at 11:45 the next day, reading it should give that start and an end on the following MJD. This matters for any product whose files do not begin at 00:00.

The reader takes the start epoch from the header's MJD and fractional day, and the end from the epoch records or from start plus count times interval; I still need to confirm which. My guess is that somewhere the seconds of day are kept inside 0..86400 without carrying the excess into the MJD, or the header fraction is dropped, so a noon start gives an end on the same day. The existing tests likely all start at 00:00 with a one-day span, which hides this. I'll fix the carry where the end epoch is built instead of special-casing noon, since the same fault would affect any start that is not at midnight.

For the test I take the synthetic 96-epoch, 900 s file for G01, rewrite every '*' line to count from 12:00 on 2020-06-25 so it crosses into the 26th, and set the header fraction to 0.5 so the header agrees with the first record. It checks that the start is MJD 59025 at second 43200 and the end is MJD 59026 at second 42300. A value of exactly 86400 seconds must become second 0 of the next day. I also need to check whether the epoch-gap validation compares epochs across midnight correctly.